The application sources sit in one flat app directory that mixes the wxWidgets window code with pieces that need no GUI, such as exit codes, settings transfer and the job log model. The wanted outcome is a split into a GUI part and a headless part, so the non-GUI pieces can be built and tested without the window toolkit. The main window test must keep compiling once the headers move.

This main window test includes main_dialog.h, dravo_app_core.h, shell_helpers.h and translation_registry.h by their flat app/ paths. All four are window-side code and belong under app/gui, so those includes have to point there. Nothing this test uses belongs in the headless half, so it needs no app/headless include. The other test sources change the same way: window headers go to app/gui, and exit_codes and settings_transfer go to app/headless. Where a test used job_log_export.h it now includes app/headless/job_log_model.h, which probably means the export code also moves or is renamed. I still need to confirm that with the build files. I won't add forwarding headers at the old paths. The point is a clean split, and stubs would hide includes I missed.

While I'm editing the include block, I'll also move engine/job_history.h, engine/plugin_host.h and platform/spooler_queues.h up into their alphabetical place among the engine and platform headers. The gui_test.h include will move before the other tests/support headers. Nothing in the test's behaviour changes. The check is that it compiles and passes exactly as before, which shows that every app header it uses resolves at its new location.